Several code paths now resolve program-relative files through the platform file layer, not through Shell.PathApp alone. The staged-catalogue fuzz target sets only Shell.PathApp to its temporary program folder. Its file accesses must land under that folder's TEMPOR, as the target checks.

Today the fuzz target clears and recreates TEMPOR under its program folder and points Shell.PathApp at it. It then writes AGGMARCA.NEW and the staging catalogue there and runs the update. The platform Files layer probably keeps its own record of the program folder, so code that goes through Files could resolve against a different or stale root. The target then wrongly reports a write outside TEMPOR, or it reads the wrong catalogue.

The fix is to register the same folder with Files::ImpostaCartellaProgramma right after setting Shell.PathApp, and to include platform/Files.h. The same pairing is going into every other place that sets Shell.PathApp: the application's Main, the test fixtures (including the restore in CartellaProgramma's destructor), the helper processes, the benchmarks and the other fuzzers. I would rather keep the two explicit than derive one from the other here, because those other callers follow the same pattern.

The fuzzer's own invariant is the test: a run leaves nothing outside TEMPOR and any catalogue it writes is whole 182-byte records.